Round-tripping a book through the CSV export and import loses track of refunds. When a credit note leaves a partner with a credit item and that credit is paid back through the bank by a booking that names the item, the exported journal line does not carry the item's voucher in BELEG and its own voucher in BUCHUNGSBELEG. After re-import the credit item stays open. Under the cash basis, the release bookings that follow a booking naming an item are also exported, and the import then releases the item a second time. A re-imported book should match the source to the cent, down to each counter-account.

Today the export of the journal decides whether a two-sided line names an item through `settles`. That returns true when a debtor is credited or a creditor is debited, which is the shape of a payment. When it is true, the line writes the item's voucher in BELEG and its own `beleg` in BUCHUNGSBELEG. A refund runs the other way: the debtor is debited, or the creditor is credited, against the bank. So `settles` is false for it, and the line goes out with only its own voucher. The import then sees a fresh invoice-like booking rather than the repayment of the credit item, and the credit stays open.

The posting side already has a notion of which pairs of accounts reference an item. That is `posting::ItemReferenceOf`, which takes the two accounts. I would rather ask it than grow a second rule here that could drift from what posting does. For that I need the `TKonto` objects, not just numbers. So the constructor builds a map from account number to account over all lists, including `Eroeffnung_KList`, and `namesItem` looks both sides up. An unknown number yields null, and I expect `ItemReferenceOf` to cope with that; that still needs a look. I put the debtor and creditor lists first and use `emplace`, so if a number shows up in more than one list the partner entry wins. That matters because the partner side decides which side of a row is the partner. The opening-balance list feeds only the map: its accounts must not join `foreign_`. `settles` stays as it is, because the exchange-difference detection still hinges on payments in the narrow sense.

The second gap is the cash basis. There a booking naming an item has its VAT released apart by a further booking over an interim account, under the same voucher. Importing the naming booking settles the item and posts that release again, so exporting the release too would double it. I collect the vouchers of item-naming rows while scanning the items, in `itemVouchers_`. A line is a release when one side is in `lookups.interimAccounts` and its voucher is among those; such lines are skipped like exchange differences. The lookup struct needs `interimAccounts`, presumably filled by the caller, which I still need to check.

Edge cases: a voucher shared by an item-naming booking and an unrelated interim booking would be dropped wrongly. I accept that because vouchers name one case each, but it is worth keeping in mind. Foreign-currency handling is unchanged apart from excluding opening accounts. The local `beleg` now read once in the items loop is only a tidy-up.

On the import side, "0" as OPBeleg must count as naming no item on purpose, so the proposal in the entry form accepts it without warning. The open-item writer also gains a written-off text and the open-rest rule. Those belong to the same round trip but live elsewhere.

The test should extend the round-trip source with credit notes larger than the invoice, for a debtor and a creditor. Each is then paid back through 1020 by a refund naming the credit item, and the source must confirm the item is gone. The re-exported journal must equal the original, and the ledger comparison should also group by `Gegenkonto_Nr`, so discounts booked against the collective account cannot hide behind matching totals.